When an MDF3 data group's records are read, the reduction blocks that all name one data section each load their own copy of it. Variable-length values that observers keep are not counted against the read's byte budget either. A crafted file can therefore make one read hold far more memory than the file could justify. Each read of a data group should share these loads and stay within one budget.

Today Dg3Block::ReadData and ReadRangeData go straight into BuildObserverMap and the record loop, and nothing ties the work to one read. Sr3Block::ReadReductionData fills a private vector for each block. Observers copy string and byte-array values out of the data and count nothing, so one large signal-data entry named by many records gets copied many times. The scope type already gives a per-stream cache and block/byte budgets. The fix is to open a TreeReadScope at the top of both Dg3Block entry points, and likewise in Cg3Block::ReadSrData. Nested scopes on the same stream should join the outer one, so the reduction loads and the observers' CountKept calls all land in that single cache and budget.

Other pieces move with this. Sr3Block keeps a shared pointer to const data and returns the bytes it actually loaded. When it hits the cache it returns 0, so the room check in Cg3Block charges shared data only once. Sr4 also keeps a shared pointer to const data, but it returns nothing and counts the bytes it loads against the read's budget itself. An observer that goes over budget clears the values it copied and rethrows. Tests should pin down three things: a load that just fits the budget and one that exceeds it by a byte, nested scopes on other files keeping their own cache and budget, and a reduction block that fails leaving empty data.